The database transfer stage is tied to the whole Quandrel driver. Its header pulls in the driver, and buildLocalFrame takes a Quandrel&. That means the stage cannot be built, read or tested without the full driver object. The stage should depend only on what it actually uses: the structure, the perception results, the options, the transfer record and the log. Behaviour should stay the same.

Today the database header includes the driver's Quandrel.h, and buildLocalFrame takes a mutable Quandrel&. Through that object it reaches sites, elements, the coordinate-system log, and Quandrel::planarity. planarity builds a whole PerceptionRun just to call planar, which writes into planarCache. As a result, even a read-only query for a degree of planarity goes through a mutating path on the driver. I want to give the stage a small context in the same style as PerceptionRun: a TransferRun that holds a Structure&, a const Perception&, const Options&, the Transfer& it fills, and the log FILE*. It would offer site, siteElement and planarity helpers so that call sites read much as they do now. findInDataBase becomes a free function taking that run, and Quandrel::findInDataBase only forwards to it.

Perception is const here, so I cannot fill the cache. Instead, the planarity computation moves into an internal nodePlanarity. planar keeps its caching behaviour, and a new planarityOf returns the cached value when present. When the value is absent, planarityOf computes it without storing it. The edge cases are an index beyond planarCache's size and an entry that is still -1.0. Both now compute from p.knopf[i]. That depends on knopf covering the index, which I probably need to confirm for image sites. Quandrel::planarity goes away, so its remaining callers need a look. A test should pin down that frames, populations and the coordinate-system table come out unchanged. It should also check that planarityOf matches planar for sites that were measured.